Locking a block with a password or a random text always applies the change. The only checks are the command handler's, so the lock guard cannot turn down a lock that would weaken a block that is already locked. Such a lock should be refused, leaving the block untouched, and the caller should get the reason so the command can report it instead of silently succeeding.

Today lockBlock and lockDeviceBlock take the block mutex and call currentSettings.updateBlock directly. They switch the block on, drop its dated autostart, reset breaks and write the lock, then save, run the engine and refresh. The four public lock functions return void, so nothing can say no except the handler's own checks (isOff or kNoLock, password characters, random text length). The start operations are already moving behind engine::changeBlockUnderGuard with ChangeAuthority::operation, returning an optional refusal. The lock path should go through the same guard so one rule decides what weakens a locked block, rather than the handlers copying it. So each lock function returns std::optional<std::string>: empty when the lock goes ahead or no block has the name, and the guard's reason when it refuses. The device variant's lambda returns false for a non-scheduled block, which keeps today's "left as it is, unsaved, no engine run" behaviour. dropDatedAutostart now also gets the current date, probably so a dated autostart that still lies ahead survives, as the start operation promises.

The header comment must say that only the guard may still refuse and that nothing changes then. The shell's started helper has to turn a refusal into guardRefusalReply and skip the page refresh. Tests should pin down a few cases. A lock on an unlocked block still saves and runs the engine. A refused lock leaves settings unsaved and returns the reason. A non-scheduled device block returns no refusal and changes nothing. An unknown name returns nullopt.